Every time the content index checks whether an archive member could satisfy a reference, it builds each candidate file name the engine would try (texture and shader-image fallbacks such as .tga, .jpg and .png in the configured order, model fallbacks such as .md3 and .iqm, sound variants) and only then hashes it. That string work adds up over large scans. I want the lookup hashes produced directly from the referenced name, with no behaviour change at all: the same hashes, in the same order, for every content kind, image order and odd input. The fuzz corpus seed must also remain a loadable, current-format index file.

Today the candidates come from Names_Tried, which returns the list of strings the engine would try for a given TContent_Kind, name and TImage_Order, and each entry is then passed through Member_Lookup_Hash. That is the reference behaviour, and from the expected values it does several things. For textures it drops the leading slash, lowercases the name, keeps the given extension first and then walks the fallback list (with Tga_First: tga, jpg, png, pcx, bmp). For models it keeps the original case and follows "models/Door.MDR" with .md3 and .iqm. The cost is a heap string per candidate per lookup, so I plan to add Candidate_Hashes, which writes straight into a fixed array of Most_Candidates entries and returns how many it filled.

I am not replacing Names_Tried. It stays because it is readable and it serves as the oracle. The new path must never disagree with it, and one invariant that checks everything is stronger than a handful of hand-picked hash values. The test therefore loops over both image orders, all four kinds, and a spread of names, and compares the first count entries of the array with the hashes of the tried names. It also pins two Names_Tried outputs literally, so the oracle cannot drift without notice.

The edge cases are where a hashing shortcut usually goes wrong. A dot in a directory ("textures/a.b/wall", "sound/a.b/hum") must not be read as an extension. A trailing dot, an empty string and a lone "." test how the stem is cut. Backslash paths and a colon in the name check separator and character handling. Uppercase extensions check whether lowercasing happens before or after the extension test. A 70-character stem matters if the fast path keeps a bounded buffer, because it must then fall back or still match. Together the cases cover every kind, including ones that do not apply (a .md3 under Sound, for example), so the count must also match, not just the leading hashes.

Callers in the index lookup will probably need to move over to Candidate_Hashes. Most_Candidates has to be at least the longest fallback list for any kind, and I still need to check that. The new <array> include is for the fixed buffer in the test.

Separately, the fuzz test for content_index only checks that inputs are refused or read within the rules. That would still pass if the seed file "tiny" had silently become an outdated format that always fails to load, and then the mutations would explore nothing useful. I am adding an explicit check that "tiny" loads with TContent_Index::Load and lists exactly one archive, so any format bump forces the corpus to be regenerated.